When a noise fit's reduced chi-square is well above one, the curve has scatter that the points' degrees of freedom do not account for. Yet the reported intervals, the 95 % verdict bounds and the upper limits stay as narrow as for a good fit. They overstate how well the terms are known, and limit verdicts can pass when they should be inconclusive. The intervals should widen when the fit is poor.

Today FitTerms computes the profile rises riseP and rise95 from RiseAt(p) and RiseAt(kVerdictConfidence), and takes each undetected term's upper limit at the fixed rise kUpperLimitRise. None of these looks at reducedChiSquare, even though it is computed just before. When the model is not the noise's exact shape, chi-square per degree of freedom exceeds one and every interval is too tight. I will apply a Birge ratio: a factor of max(1, reducedChiSquare) scales all three rises. Clamping at one keeps a good fit's intervals as they are, and dof of zero already gives reducedChiSquare 0, so the factor becomes 1 there. Scaling the rise, not the coefficients, keeps the profile-likelihood machinery unchanged and widens intervals and limits the same way.

This moves numbers that tests have pinned. The verdict text in the noise window test needs its new upper ends. The calibration test's truth fit should probably get the same longestSegment that the real fit uses, so that both fits treat the points alike. That test should still check that intervals cover the truth about as often as they claim to, and its record length and borderline class may need adjusting. Any check that leaned on the narrower intervals also needs a look.